The test helper that answers fake ad requests has its own hand-written percent-encoder for the URL it passes to the core web view's loadAdURL message. That copy can drift from how the library itself escapes URL parameters. The test should encode the ad URL exactly as production code does, so a change to the library's escaping is exercised here rather than masked.

Right now answerAdRequests builds the ad server URL from serverBase and the request_id. It then passes that URL through a file-local escaped() helper before navigating to amsg://core/loadAdURL. escaped() keeps alphanumerics and the characters '-', '_', '.', '~' unchanged and percent-encodes every other byte with uppercase hex. It works, but it duplicates logic the foundation layer already provides. The test ends up checking the parser against a private notion of "escaped" instead of the project's real one. I'll drop the local helper and call dz_stringByEscapingAsURLParameter, which means including ads/foundation/DZStringAdditions.h.

I haven't confirmed the library function's unreserved set matches escaped() exactly. If it differs, for example leaving '/' or ':' unencoded, the url value inside the amsg query probably still decodes correctly on the receiving side. I still need to check that the loadAdURL handler unescapes consistently with that function. The ad URL itself has '?', '=' and '&' in it, so those must be encoded, or the nested query would split the outer one. If the function returns a type other than std::string, the concatenation needs a look too. The existing test should still pass: the slot receives the full URL, request_id included, and loads the ad.